The code that maps an ODBC result column to a field description repeats the same few assignments in every branch. That makes it easy to miss one, such as forgetting the "wide" setting. It also carries a per-column boolean-as-text flag that nothing appears to need. Separately, the helper that wraps ODBC connection-string values in braces exists as two identical private copies, one in the connection code and one in the benchmark database setup. I want a single shared version that the connection class exposes, and a simpler column description. Behaviour must not change.

Right now `describe` reads the column's SQL type, name, size and type name, then switches on `sqlType`. Each case assigns `d.type`, `d.cType` and `d.elementBytes` by hand, sets `d.wide` in some cases, and returns `d`. SQL_NUMERIC and SQL_DECIMAL take the bigint path when `digits == 0` and `columnSize` is above 0 and at most 18. Otherwise they use `[[fallthrough]]` into the floating-point cases. After the switch, a type name equal to "bool" (case-insensitive) becomes a Boolean read as SQL_C_CHAR into 8 bytes, with `d.boolText = true`. Everything else becomes Text, using a size of 8190 when the reported size is 0 or less, and a buffer of `(d.size + 1) * sizeof(SQLWCHAR)`.

The problem is only shape. Every exit has to set the same four fields, and `wide` is set only where someone remembered. I plan a small local lambda that takes the field type, the C type, the byte count and a `wide` argument defaulting to false. It assigns all four fields and returns `d`. Every exit then states its whole binding on one line, and `wide` is always written, so no branch can inherit a stale value. I prefer this to a table keyed by SQL type. The NUMERIC/DECIMAL precision test and the type-name check for "bool" do not fit a plain lookup, and a lambda keeps those conditions readable right where they apply. With that in place, I can give NUMERIC/DECIMAL its own explicit double return and drop the fallthrough, which makes the case read more plainly.

The `boolText` field is set only in the "bool" branch. I believe nothing reads it, because the Boolean type together with the SQL_C_CHAR C type already identifies that case. I still need to search the rest of the file for any reader before removing the member. If one exists, the build will fail and show it. The comment about booleans arriving as "1"/"0" text stays, placed just above the type-name check.

The edge cases to preserve are these. A decimal with `columnSize` of 0 or of 19 and above, or with nonzero `digits`, must still map to Number with SQL_C_DOUBLE. SQL_BIT must still bind SQL_C_SLONG with SQLINTEGER bytes. The Text fallback must still apply its 8190 default before it computes the buffer size, so `d.size` has to be settled before the lambda is called. `d.size` is also still capped by `kMaxTextChars`.

For `odbcValue`, both copies return the value unchanged unless it contains ';', '{' or '}', or has leading or trailing whitespace. In those cases they double every '}' and wrap the value in braces. I am making it a public static on `Connection` next to `toOdbcString`, since that class already owns connection-string handling. The header gets a declaration with a short comment, the connection source drops its anonymous-namespace copy and gets the definition, and the benchmark source includes `db/Connection.h` and deletes its own copy. I will bind `&db::Connection::odbcValue` to a short local name so the `.arg` call stays on one line.

A test should check `odbcValue` on a plain value, a value with a semicolon, one with a closing brace (which must be doubled), and one with surrounding spaces. For `describe`, the bench database is probably the practical place to check the mappings, because it needs a live statement. The cases worth pinning are an integer column, a bigint marked wide, a NUMERIC(18,0) against a NUMERIC(19,0) and a NUMERIC(10,2), and a bool column under BoolsAsChar, which should give Boolean with SQL_C_CHAR and 8 bytes.